The ONNX walk can only say whether a model keeps tensor data outside the file. It cannot say which files those are, and it misreads some models. It quietly skips any message it cannot parse. It never looks at training graphs. It judges data_location by its raw varint, not as protobuf reads that enum. We need the distinct external locations the model names, in a stable order, so that callers know which files belong with it. The walk should fail closed wherever the model's own loaders would refuse the file. The existing yes/no check should keep working on top of that.

Today has_external_data runs depth first with an explicit stack of frames. Before each field head it loads up to 32 bytes and reads the field with read_field. If that read fails, it pops the frame and moves on. Inside a TensorProto it returns true the first time field 14 (data_location), read as a varint, equals 1. The list of children leads from Model to graph and functions, and down through nodes, attributes and sparse tensors to tensors. ModelProto.training_info is not in it, so initializers in training graphs are never seen. The walk never reads external_data, so it cannot report a location.

Returning locations means settling each tensor's final state: whether it is EXTERNAL and what its "location" entry says. The catch is that protobuf merges repeated occurrences of a singular message field within one parent. Two AttributeProto.t fields are one tensor, and the same goes for sparse_tensor and a SparseTensorProto's values and indices. A per-frame "last seen" state would settle each occurrence on its own and get that wrong. So each frame carries merged state in three slots (t, values, indices). A tensor frame records an owner index and a slot. Every tensor writes into its owner's slot, and a frame settles its slots when it pops. Elements of repeated fields are their own owner. A sparse frame passes its own owner down, so its values and indices land beside it. Two singular graphs can be walked one after the other, since everything under a graph is repeated and reading them in sequence matches their merge. I keep walking heads rather than buffering whole tensors, so the load callback never sees a tensor's bytes. An external_data entry loads its key only when the key is exactly eight bytes long, and loads its value only once the key reads "location".

The semantics need care. data_location is a closed enum read as int32. I truncate the varint to 32 bits and act only on 0 or 1. Any other value leaves the field as it was, which is how protobuf treats an unknown enum value. For location, the last matching entry wins, and an entry with no value counts as empty. At settle time I reject an EXTERNAL tensor that has no location, an empty location, and one that is not UTF-8. Keys are judged before their wire type or payload. Field number 0 is refused in the reader, and numbers beyond 32 bits are refused by a shared read_known_field, which I also expose in the header. A parse error now propagates instead of popping the frame, because a loader would refuse that file rather than skip part of it.

Locations are deduplicated with a set of string_views into the model. Output keeps first-settled order, so a merged t tensor lands when its attribute ends, not when it first appears. The nesting limit still counts only graphs entered through attributes. Training graphs count at level 0, like the main graph.

Elsewhere, parse_entry switches from for_each_field with check_tag to read_known_field, so top-level entries judge keys the same way. has_external_data becomes a wrapper that reports whether the location list is non-empty and shares its errors. The header comment must describe the new fail-closed behaviour. Callers that relied on the lenient skip probably need a look.

Tests should pin down these cases:
- a t attribute split across two occurrences, with data_location in one and the location in the other, yields one location;
- sparse values and indices settle separately;
- a tensor inside training_info is found;
- data_location values 2, and a large varint whose low 32 bits are 1, behave per int32;
- the last "location" entry wins;
- EXTERNAL with no location, an empty location, and non-UTF-8 are each errors;
- field number 0 and a truncated message deep in the walk are errors;
- duplicate locations are reported once;
- a failing load callback is an error;
- has_external_data agrees with the list.